Showing or hiding a graphics object takes more code than it should. The only way to do it is to set or clear the ke_Obj_Visible bit in the object's mu32_State by hand. Because of that, the menu manager and the tooltip manager each keep their own private helper that flips this bit, and any new caller would have to write a third one. Toggling visibility should be a single operation on the graphics object itself, with the same behaviour as today. That keeps the bit handling in one place, where the object owns its state.

LibGfx_CManagerMenu has an anonymous-namespace helper, SetVisible(LibGfx_CObjBase&, bool), that ORs ke_Obj_Visible into mu32_State or clears it with a mask cast to u32. LibGfx_CManagerTooltip has a helper named Show that does exactly the same thing. The two copies differ only in name. Both reach straight into the public state word of LibGfx_CObjBase, so the object does not control its own visibility flag. The obvious cure is to give the object its own method for this.

I'll add a member SetVisible(bool) to LibGfx_CObjBase, declared next to SetAlpha with a short comment and defined beside SetCorners. The body is the same set-or-clear logic: on true, OR in ke_Obj_Visible; on false, AND with the complemented flag, keeping the static_cast<u32> so the mask stays at full width. I could instead move one free helper into a shared header, but that would leave callers still writing to mu32_State through an outside function. A member also reads better at call sites such as mpo_Menu[...]->mo_Obj.SetVisible(false).

Both local helpers go away, and every call becomes a member call. In the menu manager that covers the constructor making the faces visible, MenuAdd showing the new menu and hiding the one ku_Face_Total levels down once mu8_MenuCount passes ku_Face_Total, MenuRemAll hiding each menu as it detaches it, and EndRoll hiding the rolled-away menu when mu8_MenuCount equals mu8_MenuRemoved and reshowing mpo_Menu[mu8_MenuCount - ku_Face_Total] when the count is at least ku_Face_Total. In the tooltip manager the changes cover the key icons, the text lines and the bar in Load, Unload, ClearTxtAll and the various SetTxt methods. The conditional arguments such as au32_TextId != 0 and as_Text != nullptr pass through unchanged. LibGfx_CObjIcon and LibGfx_CObjText are probably derived from LibGfx_CObjBase, since they were passed to Show by base reference, so they inherit the method. I should still check that neither class declares its own SetVisible that would hide the base one or behave differently, and search the project for other direct writes to ke_Obj_Visible that could move over too.

None of the indices or conditions change, so behaviour should be identical. A test should confirm that SetVisible(true) sets only the visible bit, SetVisible(false) clears only that bit, and other bits such as ke_Obj_Corners survive both calls. Repeated calls with the same value should leave the state unchanged. In the menu, once the count passes ku_Face_Total, the menu that shared the new menu's face should be hidden after an add and shown again after the roll back.